The CLAP test sources are not laid out the way the project's formatter lays them out. In the MIDI-learn and state tests, one assertion runs past the column limit, and several short stream-callback lambdas are broken across lines in a shape the formatter does not produce. Running the formatter therefore rewrites these files, which creates noise in unrelated changes and makes any format check fail. I want these tests to match the formatter's output exactly, with no change to what they check.

In `ClapMidiLearn.LearnedControllerMovesItsParameterAtItsOffset`, the assertion that masks `reported[0].flags` with `CLAP_EVENT_DONT_RECORD` sits on a single line that is too long. In `ClapState.StreamErrorsFailTheSaveAndTheLoad`, the `failing`, `stuck` and `broken` streams are each a `nullptr` context paired with a one-statement lambda. Those lambdas are spread over three lines, with the closing braces hanging under the opening brace. The formatter wants a different shape: it breaks after the opening brace and keeps the whole lambda on one line, or it puts the lambda under `nullptr`. None of this changes behaviour. It only produces churn whenever someone reformats.

I am applying the formatter's own output rather than hand-picking a layout, so the file stays stable under repeated formatting. Other sources that probably belong to the same pass also need reformatting: the host event list, the processor, the plugin and the other CLAP tests. The `boastful` stream keeps its multi-line body, because that layout still fits the style. I am not touching any semantics. The lambdas keep their exact return values of -1, 0 and `size + 1`. Both the comments and every expectation stay as they are.

No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should leave them untouched.